The portable text-cleaning code includes POSIX console and name headers behind an `#ifdef` to provide the Linux form of `ShownPath`. Code that shows a command-line argument also has to widen raw bytes and clean them itself. Each platform's display choices should stay in that platform's own code, so the shared file builds without POSIX headers. Showing an argument should take one call, and the output must not change.

Today `ShownPath` lives in the shared file beside `CleanedText`. It returns `CleanedText(path)` on Windows and `posix::WidenText(posix::DisplayPath(path))` otherwise, so that file pulls in the POSIX console and names headers. I want the POSIX definition in the POSIX console source, with its comment about the name's backslash and the slash separators. The Windows branch has to be defined on the Windows side; I still need to check that one definition exists per platform. The argument display in the options code widens with `WidenName` over `strlen` and passes the result to `DisplayText`. I'm giving the console a `DisplayBytes` that does exactly that, so the caller no longer needs names.h.

`IsTerminal` and `WriteBytes` are plain terminal I/O that the status line needs without the rest of the console. I'll move them into a small header, probably terminal_bytes.h, which console.h includes so existing callers still compile. `WriteText` keeps its flush and `EraseStatusLine` before calling `WriteBytes`. The not-accessible message moves to the shared `LastErrorInWords` through `DisplayText`. A test should check that an argument with control characters prints the same as before, that `ShownPath` keeps a name's backslash and turns separators into slashes, and that both platforms build.